A read-back from a panel (a point record, the panel texts, the panel settings) takes much longer than the reply needs on the wire. A reply comes in a few bytes at a time, and the reply wait hands control to the window after every batch of bytes: it pumps pending events, runs its wait pass, and repaints. That window work holds each exchange long after the reply's last byte. The wait should end as soon as the last byte arrives, and the window should still be served regularly and stay responsive.

Right now PanelLink::WaitForReply calls m_observer->ProcessMessages() and m_observer->WaitPass() on every loop pass. A pass ends whenever the port reports data or idles for up to WaitStepMs. Each small batch of reply bytes wakes the port wait, so each batch costs a full round of window work. That work includes the time-out bar and a repaint. On a long reply it piles up well past the wire time.

I plan to tie window service to the clock instead of to the byte batches. I keep a nextStep time, and I serve the window only when the clock reaches it, then move it forward by WaitStepMs. On the other passes the loop just reads the waiting bytes and checks RxComplete, so it finishes on the last byte. The port wait gets min(left, nextStep - now), and if that is not positive the loop continues straight on without sleeping. Skipping every nth pass would still depend on how the bytes arrive, so I prefer the clock. I also keep the dial-up and monitor-mode path on idleMs, using the same idle value. One case needs care. When the deadline expires I call tmrTimeoutTimer() and set nextStep to now. The final pass is then a whole pass, events included, so a reply that just completed is still seen.

A test with a recording observer should run several long queries. GetSubAddress, GetPanelTexts and GetPanelSettings are good choices, each with at least 40 ms of wire time. The test should check that the elapsed time is between wireMs and wireMs + 2. The window should get at least one step, at most elapsed / WaitStepMs + 1 steps, and exactly as many pumps as steps.